Opening the sound studio, or pressing Play on a clip there, can freeze the window for up to half a second. The cause is Qt Multimedia being set up on the window's thread: its libraries load and GStreamer's plugins and registry are checked. The studio's fade-in visibly stutters. Playback should be readied entirely off the window's thread. A clip pressed before playback is ready should show as playing at once and really start once it is, then play to its end. There should be a test that fails if the window's thread ever loads playback itself.

Right now `SoundPlayer::warmUp` loads the playback module on a worker. Then, after a short delay meant to let the studio paint its first frame, it sets Qt Multimedia up on the window's thread, on the assumption that this can only happen there. That second step is the expensive one. It loads Qt Multimedia's libraries, brings GStreamer in and lets it check its plugin registry. So it lands on the studio's first paints and stretches them. A Play pressed before the warm-up finishes is worse, because it pays the whole cost synchronously.

I am moving the heavy part to a worker, as `MediaPlayer::prepare`. It asks Qt Multimedia for its back end and makes the GStreamer elements a player uses once, so their plugins get loaded. Only a small share, `prepareWindowThread`, stays on the window's thread. The warm-up waits until the page has shown for about the length of the fade (300 ms) and only goes on while the page is still visible, so a later visit can pick up where a hidden one stopped. For `toggle`, I do not want to block or silently drop the press. The clip is marked as playing immediately and queued with its owning object until the worker reports back. A turn counter that advances on every clear lets a queued start notice that the clip was stopped, or that another one took over, in the meantime. If the player has been deleted, its queued start is skipped.

The test has to prove a negative: nothing of playback gets loaded on the window's thread. I read `/proc/self/maps` for `/kelmora_media.so` and `/libQt6Multimedia.so`. Once a library is mapped it stays mapped, so this only means something in a fresh process. That is why it runs as a death test with the threadsafe style, since Qt starts threads of its own. It exits with code 2 if the module is already mapped, because the check would prove nothing then. To hold the worker back deterministically, I fill every slot of the global thread pool with tasks that spin until released. Then I show a page, call `warmUp`, and toggle a short WAV.

With the pool blocked, the clip must report itself as playing. After a second, well past the settle time, neither library may be mapped and the clip must still show as playing. After release, `test::waitUntil` waits for the clip to clear itself by finishing. At the end the module must be mapped. Each failure point exits with its own code so a failure says which expectation broke. The test needs `QThreadPool`, `QWidget` and the shared `TestEnv` helper.